When a slide show reaches a slide with a sound, the window's timer tick stops and waits while the whole sound file is decoded. Long MP3 or MIDI files can hold up the slide change visibly, so the slide appears late and out of step with its sound. Starting a slide's sound should never delay the slide. The sound should begin as soon as it is ready, and right away if the show could prepare it earlier. Callers that open a sound and expect it ready must keep working as now. MIDI sounds must still end at their last note.

Today `TMediaPlayer::Open` resolves the path and calls `Mix_LoadWAV`, which decodes the whole file into a chunk on the calling thread. For MIDI it then reads the file's tracks and tempo changes with `MidiReader`, adds `kMidiTailMs`, and cuts `alen` so the synthesizer's trailing silence is dropped. The show's `playSound` calls `Open` and then `Play` from the timer tick. The tick therefore carries the full decode cost of every slide sound, and that cost is the stall.

Running `Open` on another thread would not be enough. The player belongs to the window's thread and every mixer channel call has to stay there. I will move only the decode onto a single decode thread owned by a loader object. The loader reports each finished decode by queuing a call on a `QObject` that lives on the players' thread. That call hands each waiting player its chunk, and the player starts it if it was asked to play. The decode thread never touches channels. I am not switching to `Mix_LoadMUS`-style streaming: there is only one music stream, and the MCI path already uses it. Because the decode thread and `commandOpen` can now both load at once, I will put `Mix_LoadMUS` behind a load lock shared with the loader. This is probably needed because SDL_mixer's loaders are not safe to run concurrently. The MIDI length code moves into its own module so the loader can trim MIDI the same way. `midiDurationMs` will keep calling it for MCI, using a `looksLikeMidi` check in place of the inline magic comparisons.

The player's state moves behind a `State` struct. It holds the decoded chunk together with its path and file stamp, the channel, the pending request with a flag for starting once ready, and one request decoded ahead. `Open` stays blocking: it starts the load and waits for it, so existing callers behave as before. A new non-blocking play call either restarts the already-open chunk when it is the same file with the same stamp, marks an in-flight decode of that same file to start, or begins a fresh load. A preload call keeps at most one file decoded ahead. A later load of the same path uses that preloaded result only if the stamp still matches; otherwise it drops it, because the file changed on disk.

Several edge cases need care. If `Stop` is called during a decode, the flag is cleared so the sound never starts, but it stays pending and opens when done. `Close` cancels the pending decode. The destructor also drops the ahead request. While a decode is pending, `Mode` reports `mpPlaying` if the sound is to start and `mpStopped` otherwise, so the show's "is a sound playing" check holds from the moment play is asked. `Pause` refuses while pending. At shutdown, every player must be closed and its ahead request dropped before the loader is destroyed, and this must happen before any device is closed or the audio is shut down.

The code around the player changes as well. The header loses the `Mix_Chunk` forward declaration, gains the new calls, and adds a test hook that holds decodes back. The show form plays through the non-blocking call and forwards the prepare request. `ShowHost` gets a default that does nothing for that request. `ShowPlayback` prepares the sound of the next collage group, wrapping to slide 0 only when the show repeats, and skips this entirely when exporting. `FinishShow` clears the preloaded sound.

Tests should check several things. Each format (MP3 mono and stereo, OGG, FLAC, WAV, at various rates) must decode to the mixer format and be heard for about its real length. The non-blocking play call must return while a decode is held, report loading and playing, and request exactly one decode. After release, the sound must play. Playing the same file again must request no new decode. Stopping before the decode finishes must leave the sound unstarted but open.